The animator can flash outlines, but it cannot flash a piece together with the place it belongs to. For that, the piece in its own colour and the place in red should light up, then both turn light blue. The number of flashes should depend on the tempo, and the lit phase should grow while the dark phase shrinks. The flash must always end with the place red and the piece in its colour: without animation, at the fastest tempo, or after an abort. The test window should cover this as an extra step, with exact waits and the final picture checked.

The test window TTestFenster is built as a proof window with 6 steps, one per loop kind, on a fixed figure. Step 5 is the existing outline flash through Anim.Blinken. Every step counter the tests expect reads "/ 6", and the navigation rows count their "w" presses against that limit. The new loop kind needs its own step in this window. That makes 7 steps, with the new case 6 calling the pair flash on the triangle A, B, C and the square, which is probably the figure's existing square, in green.

Blinken does not fit this flash. Its callback draws one picture in one colour, and every phase waits the same time. The pair flash fills two polygons in different colours per phase, and each phase's wait depends on which flash it is. So I add a general loop, Blitzen. It takes a cycle count and separate lit and dark draw callbacks, plus duration callbacks that get (i, z). PaarBlinken becomes a thin user of it. The count z = 12 - 3 * tempo is fixed when the loop starts. Each wait reads the current tempo through the factor (4 - tempo), so a tempo change during the flash takes effect at the next wait.

There are several edge cases. At tempo 4, z is 0, so Blitzen is called with animiert false and draws nothing. PaarBlinken still draws the end picture, place red and piece in its colour, so the fastest tempo matches the animated result. Blitzen checks the abort flag after each full cycle when abbruchTesten is set. After an early break the same end picture follows. Blitzen also captures the current run before it starts and passes it to each wait check, in the same spirit as the other loops. How WartenPruefen treats a run that changed underneath still needs a look.

Adding a step changes every counter string from "/ 6" to "/ 7" in the navigation data and in the reset test's caption check. The rows that depend on the end shift by one. "last but one" now needs six presses and lands on 6. "at the end" needs seven presses and lands on 7. "never above N" needs more presses than 7, so I use ten. "english last" also needs six presses and lands on 6. The rows that stay well below the end keep their inputs and only get the new denominator.

For timings I add a row to the step-and-wait data: step 6 at tempo 3 with 6 waits. At tempo 3, z is 3 and the factor is 1. Integer division gives lit waits of 30, 42, 54 and dark waits of 42, 30, 18, interleaved as 30, 42, 42, 30, 54, 18, so each flash takes 72 ms. The existing check compares every wait to one constant, which cannot express a varying sequence. I mark this row with warten -1 and compare the whole vector exactly instead. That pins down the order, the integer rounding and the phase pairing.

The test should also check the final picture, not only the timing. After the step, a pixel inside the piece at (150, 250) must be green, and one inside the place at (450, 250) must be red. Those coordinates assume the triangle and the square cover those points, which I should confirm against the fixture. This shows that the closing redraw happens after the last dark phase and leaves the place red rather than light blue.